The two exchange dialogs, Export/Import and the export to the information file, each carry their own copies of the same small pieces of logic. These are the "next free project key" query over E1, a Variant-to-text helper, and a same-file path comparison. Export/Import also repeats its list-refresh-with-error-report block three times, and both dialog test fixtures repeat the same load-the-dialog code. When one copy is fixed and another is not, the copies drift apart. The dialogs should share one definition of each and behave exactly as they do today.

In frmEXPIMP, `kopiereDatensatz` opens a transaction on the target and runs SELECT MAX([ID]) FROM [E1]. It takes 1 when the result is null or there is no row, and otherwise the maximum plus one. frmEXPINF's `EXPORTIEREN` does the same thing inline for a new record, also inside a transaction, and otherwise takes the key stored on the selected item. Both files define an identical `alsText`. frmEXPIMP keeps a private `gleicheDatei`, which compares canonical paths when the file exists and cleaned absolute paths when it does not. `dirEXP_Change` uses it to refuse the working copy, either as the file itself or as its folder. Separately, `dirEXP_Change`, `cmdEXP_Click` and `cmdIMP_Click` each build a `vb::StepRunner` with the dialog title and `vb::kVbError`, call `noIcon`, run `LISTEFUELLEN` as one step, and run it.

Nothing is broken. The problem is duplication. The key rule matters most: it has to be the same in both dialogs, because both write into E1-keyed project data, and two hand-written copies of it invite a quiet divergence. So I move the computation into one shared function, `naechsterSchluessel(db::Connection&)`, and call it from both places. Each caller keeps its own `Transaction` around the call, which keeps the "transaction keeps it ours" guarantee where it already is. I have to place that function somewhere both dialogs include, and check that the null/eof case still yields 1.

For the path test, I use `db::gleicherPfad` from database/Arbeitskopie.h, so the working-copy module owns the question "is this the working copy". If it does not exist yet, I create it with exactly the canonical-or-cleaned semantics of `gleicheDatei`. The behaviour for paths that do not exist matters, because the export target may not exist yet. `alsText` goes away from both files. I still need to check whether either file uses it further down; if so, it belongs in the same shared header as the key function rather than being dropped.

For the three refresh blocks I add a private member `listeNeu(cnn, liste)` that wraps `LISTEFUELLEN` in the step runner. A free function would do, but the member keeps the title and `LISTEFUELLEN` private to the dialog. The header gets the declaration and a one-line comment. `cmdEXP_Click` still returns early when `m_cnnEXP` is empty before refreshing. `cmdIMP_Click` refreshes `lstIMP` from `sharedState().cnnX` and only then sets `m_boextern`. I keep that order.

In the tests, `ExpImpTest` and `ExpInfTest` each define a `dialog()` that creates the form and calls `Form_Load`, and each keeps its own `m_dlg`. I add a template fixture, `AustauschDialogTest<Dialog>`, deriving from `AustauschTest` and holding the loaded dialog. Both fixtures then derive from it. `ExpImpTest` keeps `mitFruehererm`, `frueher` and `partner`, and `ExpInfTest` keeps `inf` and `exportiere`. Because the member is still called `m_dlg`, any test body that touches it directly keeps compiling.

The existing tests are what should pin this down, since behaviour must not move. For the new-record export, the key must be the next one over all projects. A transfer into the partner must also get max plus one, including the case where the target E1 is empty and the key is 1. Choosing the working copy, or its folder, as export partner must still be ignored, including when it is written with a different but equivalent path. Lists must still refresh after each transfer direction.